In the benchmark file, six benchmarks (the window download, the million-line download, start-up, viewer open, viewer search/chart on a million lines, and viewer during a stream) each repeat the same five lines. Each builds a quiet operator, a serial port and settings, then constructs the main form on them and shows it. Because the setup is copied, a change to how the window is set up for benchmarking has to be made six times and can drift. I want one shared way to get a shown main window with its operator, with every benchmark still measuring exactly what it measures now.

Each window-level benchmark currently declares a QuietOperator, a ComPort and a Settings as locals. It then builds a MainForm from those three and calls show(). The copies are identical: benchWindow, benchMillion, benchStartUp, benchViewerOpen, benchViewerOnMillion and benchViewerStream. The viewer benchmarks also pass the operator on to openLogViewer. This is plain duplication. The setup amounts to "the main window on the chosen platform, with an operator who never asks a person anything", and that idea deserves a name.

I'll put the four objects together in one small struct. It holds the operator, port and settings as members, and the MainForm is initialised from them. Its constructor calls show(). A free function returning a MainForm will not work, because MainForm takes the operator, port and settings by reference. Those objects must live exactly as long as the window, so they have to be owned by the same object. Member order matters here. op, port and settings must be declared before window, so they are built before it and destroyed after it. A default member initialiser with braces, window{op, port, settings}, keeps that dependency next to the declaration. Holding them as members also keeps them on the stack, so the benchmarks do not gain an extra heap allocation. That matters for benchMillion and benchViewerOpen, which measure heap and resident memory.

At the call sites I keep each benchmark body unchanged as far as I can. I bind a MainForm& window = w.window, so the rest of the function reads as before. Wherever op was passed to openLogViewer, it becomes w.op. benchStartUp never touches the window after showing it, so it can hold a const ShownWindow and skip the alias. The ordering in benchStartUp is what matters most. The XDG_CONFIG_HOME and XDG_STATE_HOME variables are set before the object is constructed, so Settings still sees the temporary home. The struct's construction happens at the same point where the five locals used to be built.

Measurement timing must not move. In benchWindow and benchMillion, the SimProcess is still created first and the window second, so the destruction order stays the same: window before sim. In benchViewerOpen, the resident-memory baseline and the CPU clock are still taken after the window is shown and the store is filled. The unique_ptr holding the LogViewer is declared after w, so the viewer is destroyed before the window it was opened on, as before.

I'll place the struct near the other helpers, before PaintWatch. It sits above all the benchmarks that use it, and it relies only on types those benchmarks already use. Nothing outside this file should need to change. The struct should not be copied or moved, because its window holds references into its own members. It is only ever built in place, so I won't add anything for that.

No new test is needed beyond the benchmarks themselves. They should build and run the same way they did before. Start-up should still read settings from the temporary XDG home. The viewer benchmarks should still open their viewer against the same operator that the window uses. The memory figures should not change because of this refactor.